Two problems show up under tight memory and after pid reuse. A run started without a memory setting under an address-space limit smaller than its buffer simply fails to allocate, when it could size itself to the room the limit leaves. And at start the program cleans up temporary files of dead processes, but files named with its own process id, left by an earlier process that had the same id, are kept forever. Both should be handled: the run should fit the limit on its own, and such leftovers should be removed at start.

Today the fault test "32M in an address space of 200 MB" sets RLIMIT_AS to 200000000 and runs "32M" with no memory setting, expecting the error about allocation failing, since the 32M buffer is 256 MB. Once the run takes its default memory from the room the limit leaves, that case should no longer fail. So the existing case should instead tell the program of more memory than the limit allows, "--memory 1G", to keep covering the path where allocation really fails; a user who overstates memory still gets that error, while one who says nothing gets a run that fits. I keep the case under the AddressSanitizer guard, since that reservation problem is unchanged.

For the temporary files, the startup cleanup probably treats any pid that is alive as a live writer, and its own pid is always alive, so pi_rec.dat.tmp.<own pid> and pi_data.txt.tmp.<own pid> survive. No other process can be writing under the program's own id at its start, so those files are stale by definition and should be removed exactly as a dead process's are. This likely needs a check in the cleanup code that treats the own pid like a dead one.

The test has to produce files with the program's own id before it starts. A child setup hook that runs before the program replaces the process does that: it writes both files using getpid(), which stays the same across the exec. To prove removal happens at start rather than when results are saved, I run "1M" against an old record, wait for "Allocated memory", send SIGTERM, expect exit code 1 for a stopped run, and require the directory to hold only pi_rec.dat. If writing a file fails, the hook exits with 127 so the setup failure is visible.